In the project text format, putting an object on the control panel means writing out its whole "panel_rect", even when only its place matters. I want a "panel_pos" key on a module that takes [x, y], or [x, y, width, height], and moves the object there. The object keeps the size its "panel_rect" gave, or its default size if it has none. Bad input should be rejected with a clear error at the exact path:
- a module that has no place on the panel,
- a value with the wrong number of elements,
- a coordinate far out of range.

This makes hand-written projects shorter and less error-prone.

The compiler that turns a project text document into a COrvaneDocBase already understands "panel_rect". There, the module gives all four edges, and the result is read back through ViewRect(kViewControlPanel). Nothing lets a module give only a position. So today an author has to know, and repeat, the default size just to move a Slider. I want "panel_pos" to be applied after "panel_rect", whatever order the keys have in the JSON object. It should shift the rectangle so that its left-top corner lands on [x, y], keeping the width and height. A Slider at [30, 40] with no rect should come out as {30, 40, 40, 50}. At [-5, 7] with a 60 by 20 rect, it should come out as {-5, 7, 55, 27}. Negative coordinates are allowed. A module with only "panel_rect" has to be unchanged.

Errors have to follow the existing style of "generic error at <path>: <reason>".
- A VCA has no panel face, so "panel_pos" there should fail at root.modules[0].panel_pos with "this module has no place on the panel". Silently ignoring it would be the wrong choice.
- A one-element array should fail with "expected [x, y] or [x, y, width, height]".
- Each element needs its own check, reported at panel_pos[i], for a whole number from -100000 to 100000. Bounding the numbers keeps a value like 2147483647 from overflowing when the size is added to the position, and from producing a nonsense rectangle.

The tests should pin down three things: moving with the default size, moving with an explicit rect (put after "panel_pos" in the text, so key order is exercised), and "panel_rect" alone. They should also pin the three error messages word for word. The four-element form still needs a check in the compiler, and probably deserves its own case later. The documented example should also be reviewed in case it ought to mention the new key.